When a wave-step render is cancelled partway through an entry, the instrument keeps playing for the live output afterwards. Any note that was sounding at the cancel can go on ringing once the output plays again. A cancelled render should leave no note sounding, and the files written before the cancel should still be kept.

Today StopPlayback releases every sounding note only when the playback was not to a file. It runs plyNoteTrackerReleaseAll and queues a note-off for each sounding note on that note's track. An offline render that ends early skips that step. The instrument is shared with the live output, so a note held at the moment of cancel stays on in the synth. I'll pull the release loop out into a helper, QueueReleaseAll, that StopPlayback calls. The render's early-exit path can then end its notes the same way, without duplicating the drum-key handling for drum tracks. That path probably lives in RenderToWave, and I still need to check how it flushes the queued note-offs to the effect before returning.

For this plug-in test, I'm extending the cancel case. The page's cancel word is pressed while the first entry reports progress. After the render, the current slot's effect, queried through the vendor-specific 'keys' dispatch, should report -1, meaning no key is sounding. The existing checks stay as they are: the earlier files are unchanged, notComplete is set, and kDirtyWaveDone is not set.